The Windows saver code names its classes inconsistently. CSceneThread and CFillScreenItem carry a C prefix, but the types they work alongside do not: LowPowerPacer, ShowHost, SceneRuntime and MediaPlayers are plain. The same mismatch turns up across the test and bench code. We want one naming convention for classes across the project, and the tests should follow it too, so that readers and tools see the same names everywhere. This is a rename only. Pacing, stopping, waits and media playback must behave exactly as they do now.

In the low-power pacer tests, the first four tests each build a LowPowerPacer and call Wait with a stop event, a poll count and a rate. One test subclasses ShowHost as a NoWindowHost, and the last test runs a CSceneThread whose show lambda takes a SceneRuntime&. Those are the unprefixed names. The scene thread header puts CSceneThread right beside them, deriving from SceneRuntime and holding a ShowHost&, a std::unique_ptr<MediaPlayers> and a std::unique_ptr<LowPowerPacer>. That is two conventions side by side. The fix is to settle on the C-prefix form that CSceneThread already uses.

Once the types are renamed to CLowPowerPacer, CShowHost, CSceneRuntime and CMediaPlayers, every user has to follow. In this file that means the five local pacer variables, the NoWindowHost base class and the lambda parameter type. In CSceneThread's header and source it means the base class, the Show alias, the constructor, UseMedia, Media() and the members. The same edits are needed in the scene thread tests, the media stop tests and the transition bench, where DibCanvas, GdiSurface and EffectContext become CDibCanvas, CGdiSurface and CEffectContext. The media tests also pick up CUserMessages and the MP3Fixture.h header with test::ReadMP3Fixture, so that header file has to be renamed as well.

I could add type aliases under the old names to keep unconverted callers compiling. I am choosing a clean rename instead. Aliases would keep both spellings alive and defeat the point of the change, and the compiler will flag any user I miss. Method names stay as they are, including Wait, UsesHighResolutionTimer, PacedWait and Handle, as do the test names and the gtest property "high_resolution_timer", so recorded results keep their keys. I will reformat the constructor initialiser list in the scene thread source while I am in there. That is layout only.

No behaviour should change, so no new tests are needed. The existing ones must still compile and pass. The pacer should wait as long as polls divided by rate says, do nothing when either is zero, and return at once when the stop event is set before or during a wait. The scene thread's PacedWait(0, 5000.0) at 100000 polls per second should still take about 50 ms and still stop promptly. The whole project probably also needs a search for any remaining unprefixed uses, including in headers not touched here, before I call the rename complete.